Printing has no tests that check where pages break. Nothing confirms that a table row, a line of text or a picture stays whole on one page, that a short table starting low on a page moves to the next page, or that CSS page-break-before and PAGE tags start a new page. The print test fixture needs to support such tests. Tests that place pictures near the cut need a place to write image files. Tests that compare rendered output need a way to measure how much two bitmaps differ.

The print-pass fixture, PrintPassTest, currently offers a viewer with a PDF program printer (pdf_), a metafile preview store (store_) and text helpers such as RecordedWords. That is enough to ask which words land on which page. It is not enough for tests that embed generated pictures. The picture test builds a solid red PNG with SolidPng and needs a directory for it. Adding a TempDir member dir_ to the fixture gives every test one that lives as long as the test and is probably cleaned up afterwards. That seems better than having each test manage its own temporary paths.

I am also adding DifferentShare. It returns the fraction of pixels whose R, G or B channel differs by more than a tolerance. Page renders probably won't match pixel for pixel, so an exact comparison would be fragile. The helper compares only the overlapping width and height, so bitmaps of different sizes don't index out of range. If the overlap is empty it returns 1, counting that as entirely different. It needs std::min, std::abs and the bitmap header. The break tests should pin down that each row's first and last lines share one page. They should also check that a short table below about two thirds of a page moves as a whole, that forced breaks start new pages, and that the image record appears only on the page after the cut.